The system information window, opened from the main window's About action, is centred on the main window even when the result does not fit on the screen. With the main window at the top of the screen, the window ends up above the screen's top edge, so its caption and first row cannot be reached. It should stay fully on the screen while remaining as close to centred as possible.

Today the window is positioned only by centring it on the main form, and nothing compares the result with the screen. A 640 × 462 window centred on a 640 × 424 main window at y = 0 lands at a negative top (about -20). A main window low on the screen pushes the bottom past the screen's height, and one pushed off to the left drags the window past x = 0. The fix is to keep the centred position but clamp it into the screen rectangle on both axes. Where the window would stick out past the bottom or right edge, it moves back so its far edge meets the screen edge. Where it would start above or left of the screen, it moves to 0. The browser and selector placement code offers a different model, treating off-screen geometry as invalid and dropping it. That fits remembered placements, but here the window must still appear, so shifting it is right. If the window were ever larger than the screen, I would favour keeping the top-left, and so the caption, visible. Whether the clamping belongs in a shared centring helper or only in this window still needs a look.

The test fixes the screen at 1024 × 768 with SetScreenSize and supplies system info with a fiscal year. It places a plain QWidget as the main form and checks the window's pos() from an Inspect step before Escape closes it. It covers four cases: a clamped top, a clamped bottom (768 − 462), a clamped left, and a main window with room around it where the centred position is left alone. It resets the main form and screen size afterwards.